When a script calls "paint" on an animation, the current frame is drawn into the layer's picture, but the screen does not show it until something else on the stage changes, such as the animation moving or being hidden. A script that paints while the animation is hidden and paused sees nothing happen. Painting should appear on the very next frame on its own, wherever it was painted: where the animation stands, or at the point given. The rest of the picture should stay as it was.

Right now the "paint" method draws the animation's current frame into the background layer's picture (an OMMemCanvas), at the animation's position or at the given x and y. The pixels land in the picture, but nothing tells the stage that this part of the screen is stale. The redraw only repaints what it knows has changed. So the painted copy reaches the screen only by chance, when some other change, like hiding the animation, dirties the same area. The current test hides the animation after painting, and that hides the bug.

The fix I want is for "paint" to report the rectangle it just drew, which is the frame's bounds at the paint position, as changed on the layer. The next pass then repaints that area. I prefer this to forcing a full redraw of the window. The stage is built to repaint only what changed, and a full redraw on every paint would waste that. When the layer has no picture, nothing is drawn, so nothing needs to be marked. With double buffering, a dirtied area probably has to reach both buffers on successive frames. I need to check that the stage's existing dirty handling already does this for layer changes, as it does for moved trinkets.

The test should first hide and pause the animation and run two passes, so nothing else is pending. It should check that the screen at the paint spot matches plain paper, taken from an untouched point. Then it paints twice, once in place and once at 300,200, and runs one pass. The test should expect the ink on screen at both painted spots and the paper at 341,241, just outside the second copy.